Three search list windows (frmSearchRequest, frmRegisteredOPD, frmResultMaster) each carry an identical hand-written override so that the search box gets the keyboard every time the window is shown. The same behaviour should be available once for any list form that wants it, so these copies can go without changing what users see.

Today each of these forms overrides showEvent. The override calls ListForm::showEvent, then posts a zero-delay QTimer single shot that focuses txtSearch if it is visible. The delay lets the form's own showing finish first, so nothing later takes the focus back. The three copies differ only in the class name. ListForm already knows the watched box through searchBox_, set by watchSearchBox. So the natural home is ListForm::showEvent, after vb::Form::showEvent runs. I am making it opt-in with a flag set by a small protected call, not automatic for every watched box. Other list forms may watch a search box without wanting it to take the focus on show.

In the deferred lambda I check searchBox_ again, along with isVisible. The box might not be ready when the timer fires. The opt-in call goes in each constructor next to watchSearchBox. The per-form overrides, their header declarations and the QTimer includes all go. ListForm's file probably needs QTimer included, which still needs a look. A test should pin down two things: after each show, including a second one, the search box has the focus in all three forms; and a list form that does not opt in keeps its current focus.